Focus rings are drawn only around the first responder itself. A slider's ring should hug its knob and follow it as the knob moves. A table's ring should frame the scroll view that shows it. When a view repaints, the old ring must not be left behind in the picture, even though the screen only redraws what the window marked. This matters for platform-faithful keyboard focus.

Today showsSystemFocusRing is true only for the view that is the window's first responder. setNeedsDisplay(true) invalidates just bounds(). NSWindow::markFocusRing computes the ring area (bounds united with the mask bounds, or bounds alone when the mask is empty, grown by the exterior reach of 4) inline, and only for the responder. A table inside a scroll view has no way to hand its ring to an enclosing view. A slider whose mask tracks the knob leaves stale ring pixels behind when it redraws only its bounds, because the ring reaches outside them.

I'll add a virtual focusRingView(), which returns the view itself by default. A view then shows the ring when it is the focusRingView of a responder whose ring type is not none. I'll move the reach constant and the area computation into NSView::focusRingArea() so that the window and the view share them. markFocusRing also invalidates the ring view's area when that view differs from the responder. When a view shows the ring, setNeedsDisplay marks focusRingArea instead of bounds, so a slider's moving knob clears its old ring. setNeedsDisplay(false) still only clears the flag. The slider and table overrides probably live elsewhere and still need a look. A test should draw the whole picture once, then redraw only the marked rect, and check that the ring follows the knob, frames the scroll view, and leaves nothing behind, at each scale.